When a photo is saved out of an album, the written file gets the current time as its modified date and loses the photo's real date. The copy should keep the date of its source: the original file's time, or the stored date for photos held inside the album.

Today the save path either saves the photo's graphic, extracts a stored graphic or copies the photo's own file with CopyFileSafely. In both cases the target ends up with a fresh modified time. For stored photos the only date left is photo.FileDate, a local TDateTime. We already have DateTimeFromFileTime to go from a timespec to a local date-time, but nothing that goes the other way. So I am adding the reverse. It decodes the parts, fills a std::tm with tm_isdst set to -1 so the zone's own daylight rule for that day applies, calls mktime, and carries the milliseconds into tv_nsec.

For file copies, using the conversion would lose precision and run into DST ambiguity. It is better to read FileModifiedTime from the source before copying and set that exact timespec on the target afterwards. A FileDate of 0 probably means the date is unknown, so I skip setting it then. Tests should check that a set time reads back exactly, seconds and nanoseconds, and that setting a time on a missing file throws EInOutError.